A transform refusal is now only a finished English sentence, so callers cannot tell why a transform did nothing. Code that wants to explain it in its own words, such as a translated interface, has to parse text. Refusals should carry a cause and the area and side it names. The command-line tool and the tests should still get the same English line.

Today `TransformResult::refusal` is a QString built by `refusalFor` and the memory branch of `transformWith`, and `ok()` checks whether it is empty. I am turning it into a structure that holds a cause, the area asked for and the level side. One free function will write the English line from that, so the wording lives in one place and the current messages come out unchanged. I prefer this over keeping a string next to an enum, because the two could drift apart, and the text could still only be built in English.

Every reader of `.refusal` as text must now pass it through that function. That means the CLI's runTransform, the transforms tests, and this symmetry-session test's assertion message, which prints the reason when `flipped` fails. The refusal tests compare exact strings, so they pin down that the words stay the same. That includes "no level of an open map is shown to edit", which probably comes from another place and should still get a look.